Pressing back on the upload-video page currently hands navigation to the page itself, which walks its page history directly. The upload controller never learns that the user left the form. Back on this page should instead be reported upward, so the controller owning the upload flow decides what happens. This should be the same for a short or a long press.

Right now the constructor calls setBackButton with the header's back button and myPageHistory. That probably makes the page pop its own history when back is pressed. The upload flow, though, is coordinated by UploadVideoController, which already listens to the page's browseButtonClicked and uploadRequested signals and re-emits its own. Back is the odd one out: it bypasses the controller entirely. So I'll stop delegating to setBackButton and connect BackButton::backButtonClicked to a new UploadVideoPage::backClicked(bool) slot. That slot emits a page-level backButtonClicked signal, and the controller forwards it as its own backButton signal. This needs the BackButton header included, plus the signal and slot declared in the page's header.

The button's signal carries a longClick flag. For this form, a long press and a short press should leave it the same way, so I'll deliberately ignore the flag with Q_UNUSED and a short comment. One thing still needs a look: whatever connects to the controller's backButton must now perform the actual history navigation. Otherwise back becomes a no-op. A test should check two things. First, clicking the header back button, with either flag value, emits the page's backButtonClicked exactly once. Second, the controller re-emits backButton.